The record grid holds every row's cell texts packed in memory. When a damaged file is listed with a million or more rows, that is still a lot of memory, even though each row's texts could be rebuilt from where the row sits in the file: its data page, its slot and whether it is deleted. I want a grid row that holds only that place, with its texts made again from a row text source when they are shown. Typed rows must keep working as before, and a deleted row must still show its deleted mark. Such rows must also survive when the store compacts itself.

Today every stored row starts with a header number: the cell count shifted left by one, with the low bit as the deleted mark. The cells follow it. `SkipRow`, `CellCount` and `Cell` all read the count as the header shifted right by one. `Mark` sets bit 1 of the row's first byte in place, and `Marked` reads that same bit. No row can say "I have no texts of my own, look me up elsewhere". So a listing of a damaged file has to copy every cell's text into the blocks.

I want a second row kind that shares the header without needing a separate table. I'll give the header two flag bits instead of one: bit 1 stays the marked flag, bit 2 means placed, and the count moves up by two. A placed row stores its page and slot as two more numbers after the header, each cast through `uint32_t` so negative values round-trip. It stores no cells. The deleted mark is set in the marked bit, so `Marked` and `Mark` treat both kinds alike. It also goes into the bit where a count would start, so `Placed` can report `deleted` from `head >> kCountShift`. The header stays under 8, so it is probably one byte. With page and slot as 32-bit numbers the encoding fits in the 11 bytes I reserve as `kPlacedBound`, assuming `PutNumber` writes at most five bytes for a 32-bit value. That needs a check. Keeping rows 8 bytes in `m_rows` plus a few in a block is what brings a million placed rows to about 13 MB.

Every reader of the header has to learn the flag. `SkipRow` must step over the two numbers instead of looping over cells. `CellCount` returns 0 for a placed row, and `Cell` treats the count as 0 so it gives an empty view rather than misreading page and slot as cells. `Encode` writes the count with the new shift. A new `Placed` gives back the place, so the model can ask its source for the texts.

`CompactIfWasteful` is the trap. It rebuilds the store by calling `Insert(row, Cells(row), Marked(row))`. For a placed row `Cells` would give nothing, so compaction would silently turn it into an empty typed row and lose its place. Rather than teaching that loop two encodings, I'll copy each row's bytes as they are, measured with `SkipRow`. That needs an append-raw-bytes helper, `PlaceBytes`, which starts a new block when the last one lacks room or when the offset would pass 32 bits, just as `Place` does. It is also cheaper than decoding and re-encoding every cell. `InsertPlaced` encodes into a small scratch block and goes through the same helper.

Outside this file, the header comment has to describe the new row kind. The grid model has to look up placed rows' texts through its source wherever it reads cells: `Cell`, column insertion and anything else that calls `Cells` or `CellCount` directly. It probably needs a bounded cache so that scrolling does not ask the source again for every paint. The grid interface needs a way to set the source and to append a row by place.

A test should set a source that builds texts from page, slot and deleted mark, including a long two-byte text and an empty cell. It should mix one typed row with a couple of thousand placed rows and check that each row shows what the source makes. It should check that deleted places show the deleted text, that the typed row is untouched, and that the grid keeps working after the caller drops its own reference to the source. It should also pin down that placed rows keep their place after compaction.